On its first input, the TSC check fuzz target prints console messages while it builds its command catalogue. There is no catalogue file in the fuzzing setup, and the target parses its oracle's own catalogue text anyway. That chatter is only noise in the fuzzer log, and the start should be quiet.

The static catalogue in LLVMFuzzerTestOneInput is built once, inside a lambda. It makes a TscCommandInfo with make_unique, then fills the entries from tscoracle::kCatalogue through ParseTscCatalogueText and keeps the count. The noise probably comes from TscCommandInfo's construction reporting through the console that it has no catalogue file. I should confirm that in TscCommandInfo and in platform/console, and also check whether ParseTscCatalogueText writes anything itself.

My fix is to hold a tolva::console::Capture for the length of that lambda. The new message-box preview fuzz target instead holds a Capture around its whole input. I keep this one scoped to the one-time setup, so console output the oracle check produces later stays visible.

One cost: if the parse of kCatalogue reports problems, they are swallowed too. The count is still recorded, so a broken oracle catalogue stays detectable. A check should show that the target runs silently on the first input and that the catalogue count is the same as before.